A blocking receive on the one-shot channel misbehaves when the wait finishes but no value was ever delivered, for example when the sender goes away without sending. The caller should get a clean "dropped" error rather than undefined behaviour from reading an empty result.

After the wait, the blocking receive checks `done`, returns `stopped` or `timed_out` if the wait didn't finish, and otherwise dereferences whatever `take_locked()` returns. `take_locked()` yields an optional. When `value_` is empty, the not-ready case probably comes back as an empty optional. So a wakeup with no stored value, most likely a dropped sender, dereferences an empty optional. I'm making the post-wait path read `value_` directly. It moves the value out, resets `value_`, sets `taken_`, and returns it. With no value it returns `RecvError::dropped`. I'm not reusing `take_locked()` here, because its empty case means "nothing yet", which is the wrong answer once the wait has finished.

Inside `take_locked()` I'm building the returned optional with `std::in_place` from the moved value. That states the wrapping directly, instead of relying on a converting return from a local `expected`, which could be ambiguous or pick an unintended constructor for some `T`. Tests should cover three cases: a dropped sender returning `dropped`, a normal send returning the value exactly once, and timeout and stop still reporting their own errors. The non-blocking callers of `take_locked()` still need a look.